Saving a development file, or a lottery slip file in either form, accepts a column of more than 90 numbers. The reader refuses such a long line, so the saved file cannot be loaded again. Writing should refuse that column with an error that names it, just as it already refuses numbers outside 1..90. That way a file that cannot be read back is never written.

At present the Codifica template walks each column and throws Errore for any byte outside 1..90, naming the row. Nothing limits the length of a column. Each number becomes one byte on the line, and the reader accepts lines of at most LunghezzaMassimaRigaSviluppo, which is 90. So a column of 91 numbers writes without complaint and then fails on load. The CSV slip writer repeats the same range check inline, so it has the same gap.

Instead of adding a length test in two places, I will pull the checks into one exported function, ControllaColonnaDaSalvare(column, row). It throws for a column longer than LunghezzaMassimaRigaSviluppo and for out-of-range bytes. Codifica and CodificaSchedineCSV both call it, so the rule and the messages stay in one place. The limit is inclusive: exactly 90 numbers must still save. The CSV reader probably needs to cap columns at the same count as well, so a loaded slip can always be saved as standard. Tests should show that 91 numbers throw from every writer and that 90 round-trips.